Two conversion runs can use the same work folder (\ZTEMP) at once, either two windows or a window and a command-line run. Each rebuilds and reads the same work tables, so the records of one run get mixed into the other's. A second run should be refused straight away, before it touches anything, with a clear message saying the work folder is in use by another conversion. The folder should stay claimed for the whole of an import or export, and it should be free again once that run ends, whether it finishes normally or fails.

Right now the form's export and import buttons go straight into loading convocatorias or building the template and importing. The command-line entry does the same. Nothing checks whether another run is working in the work folder, so two runs overwrite each other's work tables. I plan to hold a lock on a fixed file in the work folder, TRANSORBELINZARE.LCK, for as long as a run lasts. A marker file that gets created and deleted would be weaker: the lock goes away when the file is closed, even if a process dies. The lock file also stays in the folder between runs, because deleting it would let a late opener lock a file nobody else can see. If the folder is missing or the file system has no locks, the run goes ahead unguarded. The existing engine error messages still cover that case.

The tricky part in the form is the lifetime. BExportarClick takes the lock, but the import actually ends later, in FinalRecogida, after the user has picked courses. So the lock has to outlive the click. It must be released when CargaConvocatorias fails or throws, and again when FinalRecogida runs the builders, through a scope guard that also covers errors. BImportarClick can hold the lock only for the length of its handler. The "in use" error has to come from take() before any state changes: EstadoTransformacion stays 0, both buttons stay enabled and Directorios stays visible. On the command line, every order takes the lock. The usage check therefore needs to run before that, so a badly formed command still prints the usage text and does not touch the folder.

The test should hold the lock from a separate WorkLock and press each button. For each button it should expect exactly one error starting with "La carpeta de trabajo \ZTEMP (" and containing "está en uso", with no state change and only the lock file in ztemp. It should then release the lock, run the import up to the course list, and check that the lock cannot be taken while the import is open. Finally it should finish the import and confirm the folder can be taken again.